The shared test-support helpers still carry a byte-to-code-unit conversion that nothing is meant to use any more. Some of their lines also run past the column limit, like the test code around them. The unused helper should go, and the support code should fit the project's line length, so the test tree stays tidy and consistent as the message tests are reorganised.

The support file defines `BytesToUnits`, which reads little-endian 16-bit units pair by pair with `common::ReadLe16` and drops a trailing odd byte. It is declared in the matching header. The tests are being reworked: program messages are moving into a shared set of message cases, and the old per-program checks in the programs test are going away. `BytesToUnits` is probably left without a caller. I still need to search the test sources to confirm that before deleting both the definition and the declaration. A dead helper invites drift, and keeping it only to avoid a compile error is not a good reason.

The rest is formatting. One spot overflows the line length, the signature of `Info`; the string building the temp-directory name in `TempDirTest::SetUp` fits, but it breaks its line earlier than the formatter would. I'll wrap them the way the formatter would and change nothing about their behaviour. The name stays suite, test name and random number joined by dashes, with slashes replaced. The header's `Info` declaration gets the same wrap. Nothing new needs testing. The whole suite should build and pass unchanged.